The converter works through a batch strictly one file at a time, even on machines with many cores. Long batches take far longer than they need to. The batch should convert several files at once. The number should be a setting, with a choice that follows the machine's core count. There should also be an option to stop the batch when a file fails. Progress and log messages from files converting side by side must still make sense. Each log line must be tied to its file, the batch bar must advance steadily, and the counts of converted and failed files must be right.

Today the conversion state tracks one file at a time. ResetCounters clears the per-file counters m_fileSecondsDone and m_fileSamplesDone next to the batch counters. PostProgress builds a ProgressPayload from only a file percent and a batch percent. Stall detection and the check for unfinished output also read the shared m_fileSamplesDone, so they quietly assume one active file. Once several pipelines run side by side, that shared per-file counter means nothing: every pipeline would overwrite it.

So I'm moving per-file progress into each pipeline. The pipeline has its own samples done, seconds done, percent and start tick. The shared state keeps only what belongs to the whole batch. ResetCounters drops the per-file counters and starts counting files converted and files failed, since with stop-on-error and parallel work the outcome needs tallying per file. Pipelines push their increments through PipelineAdvanced. It does an acq_rel fetch_add on m_batchSamplesDone and m_batchSecondsDone, so concurrent adds are never lost. The alternative is to have the state sum every pipeline's counters each time it reports, but that means walking a list that changes under us. Separate adds are simpler.

PipelineProgress builds a richer payload. It carries the task index and whether this pipeline is the leading one (compared against m_leadingIndex), so the window can decide which file's bar to show. It also carries file percent, file seconds done and the start tick for time estimates. The batch percent is computed from m_batchSamplesDone over m_batchSamplesTotal in long double. The edge case is a zero total: it reports 100 if anything was done, otherwise 0, and never divides by zero. I keep the old two-float PostProgress as a thin wrapper so existing callers still work. Log lines go through FileLog with the pipeline index.

Elsewhere, stage waiting and ReportUnfinishedOutput should take a pipeline rather than a task. Output names must be reserved atomically so two pipelines never pick the same file. The settings need a files-at-once value. The window probably still needs a look to make sure it handles the new payload fields. Tests should pin down that the batch percent is correct under concurrent adds and with a zero total, that the leading flag is set only for the leading index, and that ResetCounters zeroes the converted and failed counts.